When a positive-size field in a dialog holds text that is not a number, the user gets a generic "not a number" message instead of the field-specific one. Non-numeric input should get the same message as an out-of-range value: the field's name, that it must be a number greater than 0, and its maximum.

In DataExchange::PositiveFloat, when saving, the text goes through readdouble. If that fails, the function returns early with Fail(edit, NONUMBER). Only a parsed value is checked against the range: above 0, at most maximum, and still above 0 once cast to float, so that 1e-50 does not collapse to 0. That check produces the message built from name and the maximum formatted with "%g". So garbage text gets a bare message with no field name and no bound, while an out-of-range number gets the full one.

I keep readdouble's result in a boolean and put it first in the existing condition. Any failure then reaches the same Fail call and message. This way I don't need to write a second message, and the tiny-float and upper-bound edge cases stay where they are. A test should pin down that empty text, letters, 0, a negative number, 1e-50 and a value above maximum all give the named message with the bound. A valid value should still pass.